The editor test harness can only count running editor timers. It cannot tell whether a closed editor leaves timers, top-level windows or peers behind. The idle bench also always loads the current build, so it cannot compare an older build, before and after, on the same bench.

Right now modulePath returns the compiled-in KIV_VST3_BINARY or KIV_VST2_PATH, so the idle bench can only measure the build it was made with. I'll let an environment variable, KIV_BENCH_VST3 or KIV_BENCH_VST2 depending on the format, override that path when it is set and not empty. The bench's usage comment has to say so. An older module won't export the newer probe symbols, so every probe lookup has to tolerate a null symbol.

For leaks, runningTimers only counts the timers of shown editors. The module will export kivq5r_editor_count(int), indexed 0 for shared-tick timers, 1 for desktop components and 2 for peers. moduleLeftovers calls it three times and returns the default -1 values when the symbol is missing, matching how runningTimers reports -1. I prefer one indexed entry point over three symbols because it keeps the exported surface small. A test then opens and closes the editor many times. It should pin that timers, windows and peers return to the closed baseline, that threads don't grow, and that resident memory stays roughly flat after warm-up.